The OpenAI-family and Anthropic decoding-table tests each repeat the same logic for checking a row: it expects either a decoded response or an exact error message. Each new provider test would copy it again. That checking should live in one shared place, so every decoding table states expectations the same way and reports failures identically.

Right now DecodesTheAnswerRecordByItsRules in the OpenAI-family test declares its expected column as std::variant<ChatResponse, std::string>. The loop branches on holds_alternative. For the response alternative it asserts success, printing the error message on failure, and compares the response. For the string alternative it asserts failure and compares error().message. The Anthropic test carries a copy of the same branch. Both already call testing::call and testing::chat_request, so the test helper header is the natural home. I'll add an Outcome alias there plus a function that does the branching, and have both tables use them.

Because of how ASSERT_TRUE and ASSERT_FALSE work, they now return only from the helper, not from the test body. On a mismatch the loop goes on to the next case, which is fine and probably better. The helper header then needs gtest and <variant> includes. Behaviour stays the same otherwise, so the existing cases are the tests. A failing row should still show the error message and the SCOPED_TRACE label.